The `offerMembers` string array is laid out by hand with uneven column padding, and the layout does not match what the project's formatter produces. Each run of the formatter therefore rewrites it and adds noise. I want the initializer to match the formatter output exactly, with no change to behaviour.

Right now `offerMembers` has seventeen member names in three hand-aligned rows. The first two rows hold seven entries each and the last row holds three. The padding between columns is irregular: some entries carry extra spaces and others carry fewer, so the columns only roughly line up. The formatter would not produce this layout, so formatting the file creates an unrelated change. The same array appears in another file, and a `quotedMember("indexedrate", …)` call elsewhere also has a hand-broken ternary that is out of style.

I want to take what the formatter emits and not invent my own grid: six names per row, with each column padded to its widest entry. The strings and their order stay exactly the same, so nothing that iterates `offerMembers` behaves differently. I need to reflow the other copy in the same way so the two stay identical. The indexedrate call also needs to move to the formatter's preferred break. No new test is needed. Existing tests that check member order and the reply text should still pass unchanged, and a format check should come back clean.